The edge-swipe back gesture is only tested with a slow, evenly stepped finger. A real quick swipe can reach the window as one merged move followed straight away by the lift, and nothing checks that this still takes the user back. Without that check, a regression where fast swipes from the left edge silently do nothing can go unnoticed. The tests should show that a quick right swipe from the edge returns to the previous page, just as a slow one does.

Today the fixture's drag helper presses at a point, sends a fixed ten moves spread evenly over the distance, then releases. Each EdgeDrag case in ARightSwipeFromTheLeftEdgeGoesBack carries a description, a start x, a distance and whether it should go back. Every case therefore replays a finely stepped drag. A fast finger looks different: the window merges the moves into one, so the drag is recognised on that single move and the lift arrives immediately after. Handling that ordering is the case I want covered, and the current helper cannot produce it.

I will make the step count a parameter of drag, defaulting to 10, so existing callers keep their behaviour. EdgeDrag gets a steps member, also defaulting to 10, so the existing table entries stay unchanged. Then I add one entry, "a quick right swipe from the edge", starting at x 4 and going 200 with a single step, and expect it to go back. I prefer this over a separate test or a second helper because the loop already handles setup, the trace label and the back/not-back assertions. A one-step row sits naturally next to the slow edge swipe, and a short comment explains what it stands for. With one step, the loop sends exactly one move to the full distance and then the release at the same point, which is the merged-move shape I want. The release position is unchanged. Alongside this, the platform-view edge-swipe test elsewhere is no longer disabled, which probably relies on the same fast-swipe handling working.